The "Panic!" command in the main window only clears the engine's voices. Notes already sent to an external MIDI device keep sounding, so panic does not actually silence everything the program is playing. Panic should also send all-sound-off on every MIDI channel of the open MIDI output, and then drop the voices.

Today TTrovamixMainForm::Panic takes the engine lock and calls ClearVoices, and it returns early when there is no engine. The form knows nothing about MIDI output. Any note held on an external synth therefore survives a panic. I'll give the form a non-owning pointer to the MIDI output, set through a setter, defaulting to null and allowed to stay null. Panic then asks that output to do its own panic before it touches the engine. The output should know how to silence its channels, so I'm not building the raw messages in the form. I call it before the `if (!engine_)` early return so the MIDI side still goes quiet without an engine. I also keep it outside the engine lock, so the port write doesn't run while EL is held.

The test drives the form through RunCommand(TCommand::Panic), using a recording port wrapped in a real output that is opened and bound to the engine. It adds one voice and clears the recording first. It then checks that exactly sixteen controller-120 messages go out, statuses 0xB0 through 0xBF in order with value 0, and that VoiceCount drops to 0. Afterwards it resets the form's output to null so the pointer doesn't dangle.